The CG viewer scene can only be driven with the mouse. Paging through a story, stepping through an illustration's variants and peeling the stand-up images all need a click, and leaving needs a right-click or similar. Players who use the keyboard on the other menus, such as character select and the CG gallery, hit a dead end here. Return or Space should advance, and Escape or Backspace should leave the viewer the same way it normally exits.

Right now each mode's frame handler asks MouseController directly. storyFrame toggles the text window on RightClicked and advances on Clicked. illustrationFrame returns early unless Clicked. standsFrame requires both a click and the pointer inside hitArea. Update calls MouseController::Update(true) only while no fade is active and then dispatches by mode. None of this looks at keys, although the controller already exposes KeyPressed with platform::KeyCode values, and the sibling scenes are gaining arrow, Return and Escape handling.

I'll add a small helper, Advanced(), that is true on a click or on Return or Space, and use it wherever story and illustration currently test Clicked. Stands can't use it as is, because the click there must land on hitArea, and a key press has no position. So a key counts on its own and the mouse path keeps its area test. For leaving, I'll check Escape and Backspace in Update, right after the controller update and before the mode dispatch. That hides the window, starts the Back fade-out, draws a frame and returns, so no mode handler also reacts to the same frame. Because it sits inside the !fade.active branch, pressing again during the fade does nothing. RightClicked in story mode keeps toggling the window.

A test should show these things. Return and Space advance story and illustration exactly like a click. In stands mode a key peels even when the pointer is outside hitArea. Escape or Backspace starts the Back fade with the window hidden, in every mode.